The line-up scoring in LineUpValue stops the build: the compiler rejects how the small helper that reads block colours from neighbouring grid cells refers to the actor table `A`. The file needs to compile cleanly again, with the scoring behaving exactly as before.

Inside LineUpValue, the `colourAt` lambda names `A` explicitly in its capture list. It reads `PuzzleGrid` and the `ACTOR_*` constants without capturing them, which suggests `A` is probably also a namespace-scope table rather than a local. Standard C++ does not allow capturing a variable by name unless it has automatic storage duration, so `[&A]` is probably what GCC and Clang reject. The body itself is fine: it maps a grid cell to a slot, returns -1 for an empty, out-of-range, non-puzzle-block or non-idle slot, and otherwise returns the colour stored in `ACTOR_REL_X`.

An empty capture list would also work if `A` is global. I prefer `[&]` because it compiles whether `A` ends up global or local and keeps reads live rather than copied, and that style is probably common elsewhere in the project. This is a compile fix only, with no change in meaning. A test should confirm the file builds and that LineUpValue gives the same scores as before, including the early return 0 for the outermost columns.